The session socket code is tied to Boost.Asio. Every session socket is created as an asio UDP socket that has to be registered with an executor. Callers and tests need an io_context just to get a bound descriptor, and endpoints are asio endpoint objects. The runtime is moving to its own event loop and endpoint type, so socket creation should stop depending on asio. The result should be a plain owned non-blocking descriptor that the loop can register itself. Sessions also need the kernel's software receive timestamp on each datagram, so there must be a way to ask for it.

Today `create_udp_socket` takes an asio executor and an asio `udp::endpoint`. It picks the family from the address, opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket and applies the buffer sizes. It sets O_NONBLOCK, binds through a hand-built `sockaddr_in`/`sockaddr_in6` in `bind_to`, which copies flowinfo and scope id out of the asio storage, and then wraps the fd in a `udp::socket` registered with the executor. `set_dscp`, `receive_traffic_class` and `endpoint_text` all take asio types. The server session converts `sockaddr_storage` back into asio endpoints with `to_endpoint` and posts through asio. All of this ties the socket layer to asio, even though the sessions already do their own recvmsg/sendmsg work on the raw fd.

The runtime now has its own event loop and an `Endpoint` type in runtime/endpoint.h. So I want socket creation to hand back something that owns only the descriptor: a small move-only `UdpSocket` holding an int fd. It closes the fd in its destructor and leaves -1 in the moved-from object. `close()` must be idempotent, and move assignment must close its own fd first and skip self-assignment. It also needs `connect` and `local_endpoint`, because the sessions used those through asio. `connect` returns 0 or an errno instead of throwing, which fits how the other helpers report failures.

Registration with the loop leaves `create_udp_socket`. The session, now an `IoHandler` constructed with an `EventLoop&`, registers the fd itself. That removes the executor parameter and the "must be called with an executor of the runtime" rule. The contract stays otherwise: on failure, one line of text and no descriptor left open. `bind_to` can go if `Endpoint` can give the sockaddr bytes directly. I'll need to check that scope id and flowinfo still reach the bind unchanged for link-local addresses. `endpoint_text` leaves this header; it is still used, so it probably lives next to `Endpoint` now.

I'm also adding `receive_kernel_timestamps`, which asks for a software receive stamp on CLOCK_REALTIME delivered as recvmsg ancillary data. Its failure reporting matches `set_dscp` and `receive_traffic_class`. The session's ancillary-data parsing will need room for that extra cmsg next to the TOS/traffic class one.

Tests should no longer need an io_context. They should build endpoints through `resolve_udp`, so scope ids come out as the resolver produces them. For each of 127.0.0.1, ::1, 0.0.0.0 and :: they should check family, type, protocol, O_NONBLOCK, FD_CLOEXEC, and that the socket is bound to the same address with a nonzero port. They should also check that a returned socket carries datagrams, that failures leak no descriptors (via the open-fd count), and that moving and destroying a `UdpSocket` closes exactly once.